The File menu gives no way to deal with a file that was decoded with the wrong encoding, and no way to change the encoding a document is saved in. Users need two commands for this. One reopens the file from disk as a chosen encoding. The other converts the document so its next save uses a new encoding. Keeping them separate stops anyone mistaking one for the other.

Today the main window's menu header declares the top menus and a highlighter submenu, and the only signal is HighlighterChosen. Nothing exposes encodings. I am adding two submenus to the File menu, placed before mnuSep9. One reopens the file and one converts the document, each with one item per encoding. I considered a single submenu with a mode switch and rejected it. Reinterpreting the bytes on disk throws away the document's text, while converting keeps the text, and mixing the two up would cost the user work. Both submenus are built by one helper, AddEncodingMenu. It takes the choice list and a pointer to the signal to emit, so the two menus differ only in their data. The signals carry the encoding's name, which MainCommands turns back into a TextEncoding. The header only needs a forward declaration of TextEncoding.

The check marks get filled in on aboutToShow. For conversion the mark has to match both codec and BOM, because converting to a different BOM is still a real change. For reopening, the codec alone decides. Conversion should do nothing while a load is still in progress. The tests should pin down the status-bar panel showing the active encoding, reopening a Big5 file as Big5, and which menu items end up checked.